Today a scan that stops on a busy frequency stays there for as long as the carrier lasts. It never moves on from a station that is always on. It also keeps no record of what it stopped on. Users want a configurable timed resume and a hang time that survive restarts, and they want every stop recorded as a hit.

At present scanHolds returns busyTest() straight after the lockout check. A scan therefore holds on a busy notch until the signal drops, which means a beacon or a constant carrier ends the scan. lockOutHeld also decides what is "held" from the busy indicator's caption. I am adding a hold tracker that is ticked with the rules, the frequency, the busy result, the time and the channel, and that hands back a finished hold as a hit. The resume and hang values live in the Program section as whole seconds. In loadSettings I read each one through leadingNumber and toInt32, clamp it to 0..kLongestHoldSeconds and convert it to milliseconds. A missing value, a 0 or junk in the store then just means the feature is off, and a huge value cannot overflow.

Every path that ends a hold has to count it as a hit. That covers stopping any of the three scans, a lockout, and locking out the held notch, so each of these calls endHold. setHoldRules writes the settings back. The test sets a 5 s resume and then checks four things: the stored value reads "5", each always-on carrier gets exactly one hit in an hour, the busy repeater gets many, and the first hold records 5200 ms of signal.